The test recording client has no way to watch certificate errors. Tests of the platform's certificate handling (pinning and asking the user about an untrusted certificate) need a recorded line per error, with browser, error code, URL and certificate. They also need a choice between refusing the error and holding its callback to answer later.

RecordingClient records engine callbacks as text lines, for example "terminated <id> <status>" from OnRenderProcessTerminated. It does not override OnCertificateError, so a test of the new certificate logic in QCefClientHandler has nothing to observe. I add an override that records "certificate", the browser id, the error code as an int, the request URL, and the certificate's DER bytes in base64. With base64 a test can compare the exact certificate against the one it served, and the line stays one token. The return value follows the new public takeCertificateErrors flag. When the flag is set I store the callback in certificateCallback so the test can continue or cancel it later. When it is not set, I return false and the engine refuses at once.

I store the callback before recording the line. A test waiting on that line may be on another thread, and it should find the callback when it sees the line. The override dereferences sslInfo and its certificate without checks, which assumes the engine always supplies them. I should confirm that for the errors the tests provoke. A test should check the recorded line and that a kept callback, once continued, lets the load proceed.